Every background thread the app and the simulator start has no name of its own. In a debugger, `top -H`, or a crash dump they all look the same, which makes it hard to tell which loop is stuck or busy. Each thread should carry a short, descriptive name that says what it does.

In the simulator's network server, Start launches the accept loop on a plain std::thread. AcceptLoop launches two kinds of thread. One is a detached helper that drains and then closes a connection it turns away. The other is the serve thread that runs Serve(fd). None of them names itself, so they show up under the process name. The fix is to name each thread from inside its own body, as the first thing it does. I do it the same way in the net and USB transports, the sync runner, the learn loop and the connect thread, so I am using one shared helper, NameThisThread in util/thread_name.h, rather than calling pthread_setname_np at each spawn site. Naming from inside the thread avoids needing a native handle. It also covers the detached send-away thread, which has no handle left to keep.

This file sits in namespace dspsim, so the call needs the dsp:: qualifier. I keep the names short: sim-accept, sim-send-away, sim-serve. Linux limits thread names to 15 characters plus the terminator, and these fit. A test could start the server, then read the thread's name back through the helper's platform API and check it.